The options test for the main window checks that several menu options toggle and are written to the settings record, but it never exercises the menu option that automatically adds to d40DBArr. A regression in that toggle, or in saving it, would go unnoticed. The option should flip when clicked and survive a restart.

OptionsToggleAndAreSaved triggers each option through its menu item, checks the matching global (for example ReadOnlyOpt), and confirms that no message boxes appeared. It then calls CloseMain and checks the saved record byte by byte: rec[20], rec[22] and rec[49] must be 1 and rec[16] must be 0. mnuAddi40DBArr and its global DBArrAutoAdd are not part of this. I am not adding a separate test, because this one already covers the whole path from toggle to close to saved record.

After ReadOnly I trigger mnuAddi40DBArr once. I expect both isChecked() on the action and DBArrAutoAdd to be true, so the fixture probably starts with the option off; I still need to check that. In the saved record I expect rec[25] to be 1. Its failure message should name the option, since a bare byte index tells the reader nothing. Keeping the empty message-box check after the new trigger also confirms the toggle raises no dialog.